Three problems show up when the scope starts or its settings change. A generator frequency saved at a faster sample rate can be above half the rate the scope now starts at. The tone is then set to a frequency it cannot play, while the generator's display and the saved settings still show the old value. It should play, show and store the highest frequency the spin steps reach below half the rate, just as typing the value would give. Switching Hi-Res should resize the capture at once, not only after the next timebase change. The live view should show the inputs routed to CH1 and CH2, not always the first two.

In PrepareCapture the engine reads a whole frequency from the generator display, or else from state_.GeneratorFrequencyText, and passes it unchanged to tone.SetFrequency. Typed entries are limited by the sample rate through HighestToneFrequency in the tone settings code, but that check works on the rate text and belongs to the UI side. A value kept from a faster rate therefore reaches the tone without any limit. I will move the arithmetic into the generator tone code as HighestToneFrequencyAt, taking a numeric rate, and have HighestToneFrequency call it. The engine can then use the same limit with std::llround(rate), and the two paths cannot drift apart. When the value gets clamped, a new Generator.FrequencyLimited hook tells the wiring code, which writes the new value into the settings text and the LED display. The engine itself stays free of UI types. If no step fits below half the rate, the helper returns none, and I leave the frequency as it is.

In SetSettings, a change to routing calls ApplyRouting, but a Hi-Res toggle does nothing until some other parameter change sizes the capture again. The fast timebases need longer captures with Hi-Res on. When HiRes changes and the host is active, I will call TimerParameterTimer. It is probably the routine that already works out capture parameters, though I still need to check it has no unwanted side effects when called here.

AsioHostBufferSwitch32 feeds the live ring from buffers.Inputs[0] and [1]. The capture cycle uses Capture.InputChannel instead, so with any other routing the live view shows different signals from the measured ones. I will look up each channel's routed input with a relaxed atomic load. An index that is negative, or not below InputCount, or a missing Inputs array, gives nullptr, as the old count checks did.

For tests: 30000 Hz stored and started at 48 kHz should become 23000, and 22050 at 44.1 kHz should become 22000. 20000 at 44.1 kHz and 30000 at 96 kHz stay as they are. In each case the tone, the display and the stored text should agree with AcceptFrequencyEntry, and no notice should appear. The Hi-Res test on CH2 should check that CH1 shows its own capture's levels.